The audio output keeps running even when nothing is playing. A real device stream keeps its callback going, and the null sink's thread mixes silent blocks around the clock. That costs CPU and wakeups for nothing, since the program is mostly idle between sounds. The output should come to rest once no source has anything to play for a while, and start again as soon as a wave or a MIDI note arrives. Notes that wait for the SoundFont should still be heard once it is loaded. On a null sink, notes should be taken and dropped without building a synthesizer.

Today the synth device never tells the output whether it is doing anything. It only renders. The output therefore has no way to decide it could stop, and it would never restart if it did. The output side is getting the ability to rest when idle and to be woken again. Each source now answers whether it is sounding, and anything that hands a source new work must wake the output. The wave player already takes part, so this file has to do the same for the synth device.

The synth device needs three things. ShortMsg must wake the output after pushing. I release sendLock_ before calling Wake, so the wake lock is never taken while the ring's producer lock is held. Sounding must report pending messages or live voices. TSynth gets an ActiveVoices helper, which returns zero when there is no synth or no font loaded and otherwise returns fluid's active voice count. Released voices count too, so note tails are not cut off. The ring also needs an Empty check from the consumer side. It reads head_ relaxed and tail_ with acquire, the same way Pop does.

The tricky case is the SoundFont loader. Before ready_ is set, Render outputs silence and keeps the messages queued. If Sounding reported those queued messages as pending work, the output would spin while the font loads. So Sounding returns false until ready_ is set. The loader thread then calls output_.Wake() once the synth exists, so the waiting notes get played. Because ready_ is stored with release and read with acquire, synth_ is safe to dereference in Sounding once ready_ is set.

For the null sink, the constructor today eagerly builds a NoSound TSynth under call_once. I want no synthesizer at all there. A silent_ flag, computed as null sink and not manual, is set in the constructor. Render then drains the ring and writes zeros, and Sounding is true only while messages wait, so the output wakes, consumes them and rests. StartLoading keeps the NoSound path for when someone calls Synth(), so the "why nothing sounds" error is still available. Prepare and ShortMsg skip StartLoading when silent_ is set, so Ready() stays false until asked. I considered keeping the eager NoSound synth and feeding it messages, but that builds and drives something nobody hears.

There are edge cases to keep in mind. Messages pushed while the output rests must not be stranded. ShortMsg's Wake covers that, and the output's rest/wake handshake re-checks AnySounding after setting resting_, which covers a push landing in between. A manual output ignores Wake, which is fine. Note-off messages also wake the output, which is harmless.

The tests should pin down the following. A fresh null-sink output rests with zero cycles. A played wave wakes it, and it returns to rest after the idle period and stops cycling. A burst of note-ons to the synth device on a null sink advances cycles and then rests again, with no messages dropped and Ready() still false. Synth() afterwards yields a synth whose error is non-empty. A source removed from a resting output should detach immediately.